Every calculator dialog opens its job page with the same three identification fields: Job Name, with a note that it is required and must be unique, then Job Location and Job Designer. Each dialog builds these on its own and keeps its own pointers to them, so the captions, object names, bindings and note placement can drift apart. I want one shared way to produce this block in both form-style and grid-style pages, with identical results in every calculator.

Today TAirVacDlg and TManifoldDlg each fill a QFormLayout with JobNameDBEdit, JobLocationDBSF and JobDesignerDBSF, with the note in a row of its own under the name. TStockCalcDlg puts the same fields in a QGridLayout at rows 0 to 2, with the note beside the name. TGatedToolDlg does the same through its own textField lambda, whose comment says the binding decides how many characters a field holds. The pointers are probably declared in each dialog, though all of them use the same names. The base class CalculatorJobForm is the natural owner, so I am moving the three QLineEdit pointers there and adding one protected helper that builds the block.

Because the pages differ, the helper takes a plain QLayout and checks whether it is a form or a grid. A form gets a row per field plus an empty-captioned row for the note. A grid gets the caption in column 0, the edit in column 1 and the note in column 2 of the name's row. Each edit is created with ui::Make under the existing object name and bound with ui::DBEdit. It returns the next free grid row, 3. TGatedToolDlg then continues its row counter from that value, and TStockCalcDlg's later rows already start at 3. Callers must pass one of those two layout kinds. I still need to check whether TextField or the gated lambda set anything beyond the binding, such as a length limit, that the helper should match.

A test should build each dialog and check the object names, captions, bindings to the right data source, the note's position in each layout kind, and the returned row.